The flat check boxes and radio buttons behave like stock Qt buttons rather than like the flat controls they are meant to copy. Radio buttons are exclusive across every sibling, with no way to keep separate groups in one parent. All of them are tab stops whether checked or not. The hover highlight follows Qt's enter and leave events, not the shared hover handling the flat buttons use. The mnemonic and Space key behave the Qt way. Clicks, keyboard, accelerators, hover and painting should match the flat button family, so that forms behave as their designers expect.

Right now TFlatCheckBase is a QAbstractButton made checkable. The radio subclass switches on setAutoExclusive, and the check box takes Qt's default toggling. paintEvent draws directly. The face comes from isDown(), then from hasFocus() or mouseIn_, then from the window colour. It draws an 11-pixel square with a six-stroke tick, or a 10-pixel anti-aliased circle with a dot, and the text 16 pixels in. enterEvent and leaveEvent flip mouseIn_. Every state decision is Qt's: when a click counts, what exclusivity means, which buttons take Tab, and what Space and the mnemonic do.

Those decisions are where the behaviour goes wrong. autoExclusive groups all sibling radio buttons, so I need a group number and exclusivity only among direct siblings that share it. A check box should toggle on release only while the pointer is still counted as over it. A radio button should turn on when released inside its bounds and never turn off by a click. An unchecked radio button should not be a tab stop. I can't bend QAbstractButton that far, because its hit-testing, auto-exclusivity and key handling all sit inside it. So the base becomes a plain QWidget that owns checked_, pressed_ and mouseIn_. The mouse, focus and key events are mine, and a virtual released(inside) and accelerator() let each subclass state its own rule.

For hover I'll use the same hover-target scheme TFlatButton is moving to. That is a flat::HoverTracker fed from mouseMoveEvent, with mouseEnter and mouseLeave callbacks. Each class keeps its own static tracker, and each destructor calls forget(this) so no dangling pointer stays behind. mouseLeave does nothing while pressed or disabled, so a drag off the box keeps the highlight until release. focusOutEvent clears the hover and forgets the widget. Painting goes through flat::renderCheck on a look() snapshot: size, round, checked, enabled, focus, hover, pressed, RightLayout, the colours and palette entries, caption and font. That keeps the pixels testable apart from any widget, matching what FlatButton does with its ButtonLook. I still need to check that renderCheck in the shared style code handles RightLayout and the disabled mark as the old inline code did.

Without QAbstractButton there is no text() or mnemonic, so setText stores the caption. It replaces any previous QShortcut with one built from QKeySequence::mnemonic(text), and only when one exists. A shortcut fires accelerator() only if the widget is enabled. On a check box that focuses it and toggles it. On a radio button it only focuses, which is deliberate. Space toggles a check box, and other keys go to the base. A check box's setChecked emits clicked() on every real change, including programmatic ones. Handlers that listened to toggled() or relied on clicked being user-only need a look. Clearing a radio button emits nothing. Checking one clears its checked siblings quietly, then emits once.

Edge cases. A radio with no parent just checks itself. setChecked(false) on a radio always drops it back to ClickFocus, so the tab stop follows the checked state. mouseReleaseEvent counts the far edges, x equal to width() and y equal to height(), as inside. A widget disabled mid-press still finishes through the release path, because the release checks only pressed_ and the left button. The constructor resizes to 121 by 17, standing in for the size hint QAbstractButton gave. Callers of isChecked(), toggled or setAutoExclusive elsewhere will break, so the header and all users need updating in step.

Tests should pin these down. A check box toggles on left release only while hovered, and not after the pointer has left. A radio release outside its bounds does nothing. Checking one radio clears its same-group siblings but not other groups or non-siblings. Focus policy flips between StrongFocus and ClickFocus with the checked state. Space toggles a check box. The mnemonic focuses and toggles a check box but only focuses a radio. Destroying a hovered widget leaves its tracker with no reference to it.